On the power view, every frame that redraws the captured (non-rolling) traces maps each capture's samples to screen positions again and sends them to the GPU again. This happens even when the only change is a fading step that dims older captures. With many captures fading, that is repeated work on every frame. A capture's positions should be built once over its fading life, with a fade changing only its brightness. The positions should be rebuilt only when the layer's size or the level axis changes. Tests should be able to check this.

At the moment `drawSet` handles the non-rolling case by looping over `processedHistory`. For each capture with at least two points and a positive alpha, it calls `mapPoints` to write screen positions into the shared `points_` vector, then passes them to `GL::drawPositions`. `mapPoints` computes x from the spacing across the width and y as the sample times `scaleY` minus `scaleY * powerAxisMin`. So a fading step, which changes only `alpha`, still redoes the mapping and re-sends client-side positions for every visible capture. I want a per-set `PowerCaptureBuffers` object to own one vertex buffer per capture. `drawSet` calls `sync` with the history and a `Mapping` of width, scaleY and base. Inside the loop it then sets the colour uniform and calls `buffers.draw(j, mode)`. That object is probably the right place to decide whether a buffer can be reused: the capture must be unchanged and the mapping must still match. The rolling trace changes every frame, so it keeps going through `points_`. I move `mapPoints` into the new type as a static function that takes `base` and the output vector, so both paths share one formula.

Edge cases. A history entry with fewer than two points, or with zero brightness, is still skipped at draw time, but `sync` must keep indices lined up with `processedHistory` for those entries. A change in size or axis must rebuild the buffers, but captures expiring off the front of the history must not. I expose `getCaptureBufferBuilds(set)` so a test can pin the count: one build per capture over its fading life, and more only after a resize or an axis change.